Two parts of the stacking code each carry their own copy of the arithmetic that adds into running sums packed as three little-endian bytes. One copy sits in the 16-bit composite accumulator and the other in the per-pixel composite add. Each reads the three bytes, adds, and writes them back by hand. The duplication invites drift and means any fix or speed-up has to be made twice. I want one shared implementation used by both, with the stacked results unchanged.

Today the accumulator keeps an anonymous-namespace putPacked that writes the low three bytes of a value. It also has an addTo overload for std::uint8_t* that rebuilds the 24-bit sum from three bytes, adds a 64-bit value and stores it back through putPacked. In addRows, every pixel calls addTo once per colour channel at sum + k * unit and once for the weight. Which addTo runs depends on T. The composite addPixel for std::uint8_t* repeats the same read, add and write in 32-bit arithmetic. The two copies do the same job but are written slightly differently, and that is the thing to remove.

I am moving the packed arithmetic into a small shared header with a three-channel add, addPacked24x3, and a single add, addPacked24. Both call sites will include it. I could keep addTo as an overload and have it forward to the helper, but the three-channel form only makes sense when the three sums are adjacent. So in addRows I branch with if constexpr on unit == 3. The packed case makes one addPacked24x3 call for the colour sums and one addPacked24 call for the weight. The wider integer types keep the existing addTo loop, indexed as sum + k. That indexing is probably the same as before, since unit is presumably 1 for those types, but I should check how unit is defined. The helpers take std::uint32_t. The narrowing from the 64-bit add[] is fine because each share is at most 65535 and the packed sums are kept within 24 bits. That limit is presumably what composite16SumBytes and widenSums enforce, which is worth confirming. With putPacked and the byte addTo gone, nothing else in this file should need them.

A test should check that packed sums match the 32-bit and 64-bit paths for the same input. It should cover carries across byte boundaries, such as a low byte at 0xFF and a middle byte rolling over. It should also compare the composite addPixel output before and after the switch.